Editing one page value of a document changes others that nobody asked for. Running `lxdocx page file --top 1000 -o out` reads every margin, replaces the top one and sets them all back. Any other margin the section already gives is rewritten with what it reads as, so a negative left margin or header distance comes back as the default, and odd attribute text is normalised. A portrait page can also lose a w:orient it had. Editing one value must leave everything else python-docx reads exactly as it was. That should be confirmed across the whole corpus, including documents without a section.

Today setTwips skips a write only when the value equals what reads and the attribute is absent. When the attribute is present, it always writes the number back. That is fine for plain positive twips, but margins() reads some present values as something other than their text: header, footer, gutter, left and right read as the DocxMargins defaults when negative. A host that reads all eight values, changes the top one and sets all eight therefore overwrites a negative left margin with the default. Whatever text an attribute had is also replaced by QString::number of what reads. On top of that, setMargins ensures w:pgMar and runs through every attribute whenever a w:pgMar already exists, even when nothing differs.

The rule I want is simpler. A value equal to what reads is not written at all: an absent attribute stays absent, and a present one keeps its text. setTwips then only writes when value != read. setMargins only touches w:pgMar when anyDiffers, and creates it with ensureChild in that case. If nothing differs, the element is left alone. The mirror switch keeps its existing rule of staying as it is when it reads as asked.

I considered keeping the "present attribute is rewritten" path and comparing against the raw attribute text instead. That spreads knowledge of how each attribute is read into the writer. Comparing with what reads is already how the caller thinks, since it got the values from margins(), so equal-to-read meaning "leave it" is the natural contract.

setPageSize has a similar over-reach. For portrait it removes w:orient when read.landscape is true, even if the attribute is not literally "landscape". I would rather remove only an orient that says landscape, so any other orient value passes through. The header comment should then say w:orient="landscape" is removed for portrait. The setMargins comment in the header and the lxDocx_get_margins/set documentation in the C API should both state that a present attribute keeps its text.

Edge cases: a document whose body has no section gets one, and that new section should carry only the top margin, not a full set of defaults. Since setTwips now writes nothing equal to what reads, the new w:pgMar should hold just w:top. Strict documents are probably not editable this way and should be skipped. Some corpus packages python-docx cannot open at all, so the test has to drop those from both readings while keeping the source and edited lists aligned.

The test should run the CLI with `page --top 1000` on every non-strict corpus file. It then compares python-docx's reading of every section before and after. In the last section only the first field (top) may differ and must read 1000. Every other field and every other section, plus the first section's default footer, must be identical, including None and negative values. For documents without a section, the edited reading must have exactly one section, and it must start with "1000 None None None None None None". That needs the Python reader to print an empty footer rather than failing when d.sections is empty. The count of same plus added must equal the number of documents read.